The core utility headers (Crypt, PasswordFile, Product, ProgramFolder, RecordFile) live under the app tree. Feature modules and tests therefore depend on the application layer just to reach shared plumbing. They should come from a separate base layer so that the dependencies point one way.

This test file covers the password file, the fresh program folder's password, and the login and password-change windows. Today it pulls five core headers from app/core: Crypt, PasswordFile, Product, ProgramFolder and RecordFile. It also pulls the UI headers Avvio, CambiaPassword, Password and Windows from app/ui. Those core units are generic plumbing that candidates, sessions, rankings and the test support code all lean on. As long as they sit under app, every module depends on the application layer. The project is moving them into a base layer, with core and platform subfolders. That is why this file's core includes have to follow.

The UI headers really are the application's and stay under app/ui. Only the five core includes change path, and I keep the include block alphabetical, so the base/ entries come after app/. Every other includer of these headers needs the same path change, including TempProgramFolder in the test support. The build's include lists also probably need a look. There is no behaviour change here, so the existing tests building and passing is the check.